Every drawing tool that creates an object works out its new object number by hand: bump the shared serial, add it to a per-view base, sometimes clamp. The copies have drifted, and some skip the clamp. New numbers should come out the same way everywhere, and never overflow.

Here, AddRoomLabels increments Shared.ObjectSerial. It then widens RoomNumberBase(Shared.CurrentView) to long long, adds the serial, and clamps the sum into the tool's RunNumber and ObjectNumber. The room, door, window and enclosure tools repeat this sequence. The keyboard internal-wall path does the same addition in plain int with no clamp at all. Other places use the bare serial as a group or number. Some advance it with a clamped add, others with a plain ++. I want one shared helper, NewObjectNumber(base), that advances the serial and returns the clamped base-plus-serial. A companion, NewObjectSerial(), covers the callers that only need the serial. A new header in model holds both so every tool includes the same thing.

One difference: room execute keeps its base as long long, while the others use int. Switching it to int assumes RoomNumberBase returns int, which is probably the case. A test should pin down three things. Each call advances the serial by exactly one. Successive calls give distinct numbers. A base plus a serial near the limit yields the clamped value rather than wrapping.